The slot machine has three behaviours that feel wrong. Pressing Enter before any coin is bet quietly arms a spin, so the first Bet then spins the reels at once. Asking to close while the reels turn should not pop up a box over moving reels. The question should come once, after the round ends. The status prompt, such as "Press bet", should stay on screen while the pointer rests away from the buttons, and the machine should draw its frames from its own loop rather than a multimedia timer. The tests need to cover these and remove the picture data file by its real name.

Today `HandleKeyDown` sends Enter straight to `RequestSpin`, whatever the machine's state. The existing test, `ASpinRequestWithoutCoinsWaitsForTheFirstBet`, holds this in place. It checks that `spinRequest` becomes 1 with no coin bet, and that the first Bet One lands in `kSpinDelay` two frames later. A player who taps Enter by accident and then bets one coin gets a spin they never asked for. I want Enter to act exactly as the Spin button does, so it only calls `RequestSpin` when `IsButtonEnabled(kButtonSpin)` is true. Gating on the button's enabled state, rather than checking credits or `betCoins` directly, keeps the keyboard and the on-screen button from drifting apart.

The old test has to be turned around, not just deleted. The rewritten test presses Enter while waiting, then records `spinRequest`, which should be 0. It inserts coins, waits until `credits == 5`, and bets one. Five frames later the machine should still be waiting with `betCoins == 1`, so the bet alone has not spun. Then it presses Enter again and expects `kStopFirstReel`. The check that exactly one spin went out with `BET=1.000000` stays the same. This proves that Enter does spin once Spin is lit, so the gate is not too tight.

For a close during a spin, the plan is a `gCloseWaiting` flag. When the state machine reaches `kRoundOpen`, it clears the flag and posts `WM_CLOSE` to `gMainWindow`. `ResetClientMachine` also clears it. The close handler that sets the flag while reels turn still needs a look. The test needs to show that no box is on screen while `reelSpinning[2]` is still 1 at `kStopFirstReel`. It also needs to show that after the run exactly one "Return to main menu?" box was raised, only one spin was sent, and `handBacks` is 1. Counting that one text, rather than all boxes, keeps the test from breaking if some other box ever appears. Quitting at `kSpinDelay` makes sure the close arrives before the reels start stopping.

For the prompt, the state machine's calls to `PrintStatusMsg` become `mz::ShowPrompt`. That should let the shell redraw the last prompt rather than let hover handling or a redraw leave the line blank; that part of the shell still needs checking. The test moves the cursor to a spot 320 right and 30 down from the game's offset, which is probably off every button. It samples the whole `kStatusArea` 60 frames after the coins land, and again 100 frames later. The two samples must match, and the later one must not equal the plain `art::SlotSheet` there. Without that second check, a line that was blank both times would also pass. The same test reads `PeriodsBegun() + RunningTimers()` and expects 0, which pins down that no multimedia timer drives the frames. Roulette gets matching prompt and timer tests, so the behaviour is shared through the shell.

This file needs `<vector>`, `ShellGlobals.h` for `gOffsetX`, `gOffsetY` and `gMainWindow`, and `jb/art/SlotSheet.h` for the sheet comparison.

Finally, the missing-picture test removes `games/slot/res/Data.dat`, but the file it should remove is `data.dat`. On a case-sensitive filesystem the `ASSERT_TRUE` on `remove` fails before the test even runs the machine. I am switching it to the lowercase name. How the file is installed and loaded is probably all lowercase already, but that is worth confirming.